When a content file is missing from both the server's content folder and a full installation's content folder one level up, the warning names the installation path, even when that folder does not exist. Operators are then sent to the wrong place. The report should point at the folder that actually holds this setup's content, and should mention that both folders come from "game.path".

At present, when a file is found in neither the server's `<game>/content` nor `<game>/../content`, `getContentFromServerContentOrGameContent` returns and reports the last path it tried, the installation one. That holds even when no installation exists. So the car test sees its fallback warning name `parent_path()/content/cars/...`, and the same path shows up in the pit-lane warnings and the lane-file error. The path that should be reported depends on which content folder exists. If only the installation's folder exists, name the installation path. In every other case, including when both or neither exist, name the server's path. I also add a warning that neither folder has the file, and it mentions "game.path".

In the car test neither folder exists, so the expected path becomes `game.content()/cars/sample_gt/ui/ui_car.json`. I add a comment saying it is named where it was looked for first. The display-name warning stays as it is. Other tests probably need updating too: the pit-lane expectations, the lane error, and the warning counts in the entry-list test, which gain one warning per car. A table test should cover all four combinations of existing folders.